Two of our multi-process test programs, the concurrent-saves contention test and the workstation numbering test, each carry their own copy of the "invoice worker" child process. It primes and saves a batch of invoices through the Invoice file manager, prints every message it was shown, and reports failed saves. The copies are nearly identical but have already drifted: the invoice name format differs between them. I want a single shared worker that both tests launch and check against, so a fix to the worker reaches both tests and the two cannot diverge again.

Right now each test binary has its own worker entry point. In this file it is `runWorker`, keyed on the `kWorker` flag `"--invoice-worker"`. It changes into the data directory, builds a `Catalog` with `declareRecords`, and wires an `ErrorReporter` to a `test::ScriptedPresenter` with a no-op exit handler. It then opens Invoice through a `DataContext`. Each record is primed, `INV:NAME` is set, and the record is inserted; if setting the name or inserting fails it calls `cancelAutoInc`. At the end it prints each shown message and the failed-save count. It returns 2 if the open fails, 0 on a clean run, and 1 otherwise. The workstation test has the same body under the name `runInvoiceWorker`, with the same flag string. The only visible difference is `nameOf`: one formats "worker %1 invoice %2" and the other "workstation %1 invoice %2".

There is no cause beyond duplication, but duplication here has a cost. Both tests use the same protocol: they spawn the worker with `QCoreApplication::applicationFilePath()` and four arguments, dispatch on the flag in `main`, then open Invoice themselves and check that every `nameOf(w, i)` occurs exactly once. Changing the worker's behaviour or its name format in one file and forgetting the other would silently make the two tests check different things.

I'll move the worker into the test support area next to `scripted_presenter` and `test_data_dir`, as `tests/support/invoice_worker.h`. It will expose `test::kInvoiceWorker`, `test::runInvoiceWorker` and `test::invoiceWorkerName`. Both `main` functions then dispatch to the shared function, and both verification loops use the shared name function. Keeping the name function in the helper matters. The worker writes the names and the parent test reads them back, so whatever single format I pick is consistent within each binary as long as both sides call the same function. I could instead pass a name prefix in as an argument, but nothing depends on the prefix, so one fixed format is simpler. The lock-holder child stays in the workstation test, because only that test uses it.

The shared body must keep its exact semantics. That means the same exit codes, the same output lines that the parents collect as failure text, and `cancelAutoInc` after a failed insert so numbering stays gap-free. I also need to check the build files and make sure the support code is compiled into both test targets. After the move, this file may no longer need some of its includes, such as the presenter or `QDir`. Those still need a look, though the parent side still opens Invoice with a `DataContext`.

No new test is needed. The existing checks already pin the behaviour. They require that every worker exits cleanly with no messages, that the highest invoice number equals `kWorkers * kInvoicesEach`, and that each worker/invoice name appears exactly once. Running both programs after the move confirms that the shared worker and the shared name format agree with each parent's verification.